The flashing environment and the app window take the catalogue key as a raw string. Each command then re-reads it into trust on its own: the version text, notes, doctor, flash preparation and the file-target check all do this. The build's keys should be read once, when the program starts. Every consumer, including the tests and benchmarks that build an environment, should then share that single reading.

Today Environment carries a QString catalogueKey. Every consumer calls catalogueTrustFromKey on it each time it needs trust: versionText, runNotes, reportCatalogue, the flash session's preparation, and the fileTarget digest check. AppDelegate also takes the key string and parses it in its constructor. The same parsing is repeated in many places, and nothing stops those places from drifting apart. I want Environment to hold a CatalogueTrust instead, read once at the edge by whoever builds it. The console entry point and both main functions will call catalogueTrustFromKey, and AppDelegate will take a const CatalogueTrust&. The consumers then simply read environment.catalogueTrust, usually by const reference. The empty-key case becomes a default-constructed CatalogueTrust, meaning catalogues are taken unsigned.

In this benchmark, both environments in BM_FlashFromBundle64KiB now have to be built with catalogueTrustFromKey(demoCatalogueKey()) in the trust slot. The other benchmarks that passed an empty QString move to CatalogueTrust(). The test fixtures that build AppDelegate or an Environment wrap their key the same way. Behaviour should not change. The existing tests should still pass: signed catalogues verify, unsigned ones are accepted when there is no key, and an image file without --sha256 is still refused when keyBuiltIn is set.